When a transcoding job fails or is stopped partway, the output files it was writing are left on disk under their final names, truncated and looking like finished files. Only outputs with nothing written into them get deleted. A watcher or a later batch step cannot tell a half-written file from a complete one. A file only gets its real name when the job finishes, and an interrupted job leaves no output behind. If renaming fails, or the name is taken meanwhile, the caller must hear about it. Callers also need to learn which output files a finished job actually kept.

Today, OpenOutput creates each output file at its final URL right away, and the transcoder writes into it in place. Cleanup takes no arguments. It closes the context and I/O, then unlinks an output only when it is a regular file of zero size. Anything partially written survives under the real name. Cleanup also cannot tell a finished run from an aborted one, so it has no basis for keeping or discarding the outputs. Its caller knows, so Cleanup needs a keep flag, defaulting to false so that existing error paths discard.

For plain files I will write under a temporary name in the target folder through a TPartialFile helper. At the end I commit it, renamed to the final name, or discard it. Devices, protocols and numbered patterns stay in place, because a rename makes no sense for them. I delay creating the temporary file until the run starts: CreateDeferredFiles is called at the top of Transcode. Then a batch that prepares many jobs does not litter folders with temporaries. OpenOutput only tries the folder so it fails early. A deferred output that never started has no file, so Cleanup must skip it rather than stat the final name. That could be an unrelated file already there.

When Commit fails, I finish tearing everything down first and raise an FFmpegException only at the very end. Throwing mid-loop would leak the other outputs and skip the rest of cleanup. I record only the first error. The final names of kept outputs go into KeptOutputs, including in-place files that are not empty, so the wrapper can report them. I also drop the hook and preview bitmaps here, since batches hold ended jobs. Tests should cover these cases. An aborted run leaves no temporary file and no final file. A finished run renames to the final name. A name taken during the run goes through NameTaken. A rename failure surfaces as an exception after every output is closed. A deferred output from a job that never ran is left alone.